Searching the annotation list gets slow on long transcripts. Every time the search updates, each entry's text is rebuilt and folded again, even though most entries have not changed. Search should stay responsive as the list grows and still find exactly the same matches as it does now.

Right now AnnotationSearch::update walks every entry. For each one that is not hidden it calls matcher.matches(entry->plainText()). That builds the plain text, replacing line breaks with spaces, and then TextMatcher::fold runs over the result before the contains check. So the whole cost repeats for every entry on every update, including for text that has not changed since the last search. I plan to keep the folded plain text on the Annotation itself. A const searchText() will build it lazily on first use, stored in mutable members with a "made" flag. TextMatcher gets matchesFolded, so the search can compare against the stored string without folding it again. I prefer this to caching inside the search or the model, because the annotation is what knows when its text changes. It also means matches() keeps working for callers that have raw text.

The risk is stale data. setText has to clear the flag, but only after the text is actually assigned, not on the early false return. I still need to check whether anything else that feeds plainText() can change, for example a statement's speaker or phrases. If it can, that path needs to invalidate the cache too. A test should show that after setText a search finds the new text and no longer finds the old text. It should also show that matchesFolded(fold(x)) gives the same result as matches(x).